The test helper that starts a window manager for the dialog checks can only run openbox, and its path is hard-wired. Openbox centres windows itself and keeps no panel, so the checks never see how the dialogs behave under a manager that leaves windows where the program puts them and takes part of the screen for a panel, as on a school laptop's small screen. The helper should be able to start fluxbox or icewm as well, chosen from the environment, with openbox still the default. It must never read or change the user's own settings for those managers.

Today the WindowManager constructor looks for a fixed /usr/bin/openbox and xprop and needs a display. It refuses to start when another manager has already announced itself through _NET_SUPPORTING_WM_CHECK. Otherwise it forks and execs openbox with --sm-disable, then waits up to ten seconds for it to take the display. Every failure message but the one about another manager says "openbox". The destructor stops the child. Nothing in this lets the dialog tests run under a manager that behaves differently, and the new dialog test wants fluxbox, with its panel and work area, at small screen sizes.

I mean to read the manager's name from an environment variable named by kVariable, probably declared in the header. An unset or empty value falls back to openbox, so existing runs do not change. I take only three names: openbox, fluxbox and icewm. Anything else is refused with "unknown window manager" and the name, rather than exec'ing whatever /usr/bin path the variable builds. The program path becomes "/usr/bin/" plus the name, and each failure message that said "openbox" uses the name, so a skipped run says which manager was missing.

Fluxbox and icewm read their settings from the home folder. Running them with the real HOME would read the user's configuration and could write to it. It would also make the run depend on whatever the user has set up. For any manager other than openbox, I make a private folder with mkdtemp under /tmp/slatewise-wm-XXXXXX and set HOME to it in the child only, after fork and before execl. Openbox keeps the real HOME, as it does now. Inside the folder I create .fluxbox/overlay with "background: none". Without it, fluxbox's desktop-picture setter fails on a bare display and puts up a message window, which the tests would then find and measure. If mkdtemp fails I record why and return without starting anything. Only openbox gets --sm-disable; the others are started with no arguments.

The folder must go away with the manager. I split the shutdown into a Stop() method that does what the destructor did, kill and reap the child. The destructor then calls Stop() and removes the folder with remove_all and an error_code, so a failed clean-up cannot throw from a destructor. Keeping Stop() separate probably lets a test end the manager early. The header needs the new members name and home, the Stop declaration and kVariable, and the test that drives fluxbox has to set the variable.

A test should pin down several things. An unknown name gives the "unknown window manager" reason and starts nothing. An unset or empty variable still picks openbox. Under fluxbox, HOME in the child is the temporary folder and no desktop-picture message window appears. That folder is gone once the object is destroyed, including when the manager failed to take the display.